When the frequency table file cannot be written on exit, the whole save fails and the user loses their settings too, with only a generic "参数保存失败！" notice. Settings should still be saved, naming no table, and the user should be told specifically that the table was not saved.

Today SaveSettings chains one `ok` flag: the table is staged, then param.config, then both are committed. A table that cannot be written skips the settings completely. The table name is also copied into `settingsRecord.tableFile` before the write, so it cannot be dropped later. I want the table name set only after `table->write` succeeds. I could keep all-or-nothing, but losing every setting because of a broken table is the worse outcome. The table commit can fail too, after param.config is already staged. In that case I clear `tableFile` and stage the settings again, so param.config never names a missing table.

The warning "频率表未保存！" should appear only when the settings do commit. If param.config itself fails, the old failure path stays. In savedFilesOnADeadEnd, when the table is the blocked file, the test should expect that message. It should also check that param.config starts with bytes 01000000 and then 256 zero bytes, meaning an empty table name. The other case stays as before, and no staged leftovers remain.